The shared test helpers and the tests that use them have grown wordy. Comments sprawl over several lines to say little, and some helpers exist only to serve one drawing routine that could do the job itself. I want the test support code trimmed: shorter comments that still explain the intent, and no helper left behind once nothing needs it. Test coverage must stay as strong as it is.

This helper header offers Art, which builds a work bitmap from rows of characters, CountPixels, GlyphOf, Accented, and Stamp. Stamp pastes a piece into a destination at (x, y), skipping background pixels and anything outside the destination. Its one caller I know of is the OCR driver test. There, Letter enlarges a font glyph kScale times through Art, and Picture then stamps each letter into place. I plan to make Picture fill kScale-sized squares straight from the font rows with fillRect in kText. That drops the intermediate bitmap and the clipping. The letters sit well inside a 300-pixel-wide picture with a 10-pixel margin, so clipping should not be needed. Once that is done, Stamp has no caller, so I delete it instead of leaving a dead helper. I still need to grep the other tests for Stamp before I remove it.

The remaining edits here are to comments only. The Art comment folds onto one line but keeps the meaning of '#', 'o', 'a' and everything else. The Accented comment names è and ê directly and still says the matcher forgives most of the accents. No behaviour changes in this file, so nothing new needs testing. The check is that the whole suite still builds and passes, and that the driver tests read the same text from pictures that are now drawn directly.